When a store opens or catches up, the file is treated as absent whenever its size cannot be read, whatever the reason. That covers permission errors, dangling links and directories, and the data silently goes missing. Only a truly missing file should count as empty; anything else should fail.

Today read_if_examinable and read_new_bytes call platform::file_size and take any failure to mean "no file". So a permission error, a symlink, or a directory standing at "text_store.bin" or "deletion_log.bin" quietly yields an empty store. The next append then treats it as fresh. Both readers also size their buffer from that path-based stat. The open comes after, so the file read need not be the one measured. I rename the reader to read_if_present and ask platform::own_file_info first. Its failure propagates through QVN_TRY, and only its "no such file" answer gives nullopt; per the header, a link or a non-regular file is an error. After opening, I take the size from f.size() so the buffer matches the open file. read_new_bytes keeps the stat-only fast path for "nothing new" using info->size, then uses the opened size.

The callers in TextStore and DeletionLog switch to the new name, and the comments on open and load_into change to say what now fails. In read_if_examinable, an empty file skipped the open; now it is opened like any other. Tests should pin down four cases: a missing file gives an empty store, a directory or symlink at that name fails open, a file that shrinks after the open still ends in a short read, and a catch-up with no new bytes returns an empty NewBytes at whole_end.